A classmate can plant a half-cell file in the redox dialog's data folder that holds nothing but line ends: a small file with more lines than any data file can have. Today such a file is still split into lines before anything objects, so each line takes memory of its own. When it fails, it fails with a misleading reason, or not cleanly at all. The dialog should refuse the file at once, in both languages, with a read-error box that gives the real reason: too many lines. An edit attempted on it should be refused the same way. The file must stay unchanged.

Today `ReadLines` reads the bytes and hands them to `SplitLines`, catching only `bad_alloc`, which it reports as `TooLarge`. `RecordListEditor::ReadFileLines` calls `SplitLines` with no check at all. A file made only of line ends passes the byte-size limit easily, yet it becomes more than a million empty strings. The user then sees either a "larger than a data file can be" reason that is false for a file this small, or whatever escapes the editor path.

I'll count the lines before taking any memory for them. `SplitFileLines` counts line ends the same way `LineWalker` ends lines: on `'\n'` when the bytes contain one, otherwise on `'\r'`, plus one for a last line that lacks an end. If the count passes `kDataFileLineLimit`, it reports a new `FileFailure::TooManyLines`. Otherwise it reserves the count and walks the lines, keeping the `bad_alloc`-to-`TooLarge` fallback. Both `ReadLines` and `ReadFileLines` use it, so the read and the editor give one answer, and a failed split marks the status `Failed` and clears the bytes. `FileFailureText` needs an English and a Norwegian sentence that name the limit. A line cap alone is not the whole story: a single huge line that names a file could still be walked by `DataPath`, so names longer than `PATH_MAX`, or with a component longer than `NAME_MAX`, are refused there before any folder is read.

The test plants exactly `kDataFileLineLimit + 1` bare `'\n'` bytes at `redox.dat`. It opens REDOKS in English and in Norwegian and expects both lists empty and exactly one message box with the full read-error text, the 1048576 figure and the backslashed path. It then clicks `IDC_RDX_DATA`, types an equation in the nested editor, clicks `IDC_RDD_AFTER`, and expects the same too-many-lines box through `ReadFailedBoxText`. Finally it checks that the file size is unchanged.